When a customer is saved, new or edited, the edit-customer window checks first that the chosen customer category exists and only then writes the customer. If another workstation deletes that category in between, the customer can still be stored with a category that no longer exists. The save should refuse such a customer with the usual unknown-category message, even when the deletion happens at the same moment. Nothing should be stored against a missing category, and no real error should be hidden.

Right now SaveNewCustomer and UpdateCustomer each call CustomerCategoryExists on Combo1's text as a separate read. They show kUnknownCategory, or the error text, and return. The insert or the cost update runs afterwards through CustomerRecordStore. Nothing ties the two together, so a category deleted between the check and the write goes unnoticed. The check only narrows the window and cannot close it. Adding a second check closer to the write would not help either.

The fix is to drop the window's own check and let the store decide inside the same write. The store returns a distinct "no such category" result, a new InsertOutcome case for a new customer and a new CostsOutcome case for an update. The window only turns that result into Translate(kUnknownCategory) with the Information icon. The store side still needs a proper look. The category test and the write have to run together so that a concurrent delete either happens before, and is reported, or is blocked while the customer stands. Database failures now come only through the store's error text, shown with NoIcon as for other store errors. One small effect is that a bad customer number is now reported before an unknown category, because the number is parsed first. In UpdateCustomer the category outcome is tested before NoSuchAuction, so costsNotSaved is not shown for a refused category.

A test should run new-customer saves against category deletions started together. Each save should answer either stored or no category. Afterwards no customer may reference a category that is gone, and a deletion must not remove a category that a customer holds.